Two places in the edge-rescan code each work out on their own which edge cells count in a rescan from a given position. One builds the per-position runs and the other serves the count tables. The two copies must agree exactly, or the natural-neighbour map stops matching the ring scan byte for byte. Keeping them separate invites drift. There should be one definition of that walk, shared by both. The file's header comments also have broken line wraps and an overstated claim about the distance cap, and should be corrected to say what actually holds.

The edge-rescan logic walks, for a position on an edge, every cell of that edge. For each cell it computes a, the distance along the edge. It reads the floored distance D of the cell and keeps the cell when D >= 2a². The cell then counts in the rescans of rings a through floorSqrt(D − a²). The edge-counts class has this as a private template, forEachReachingCell, built on m_edge, m_field and m_length. The constructor that fills m_runs has its own inline copy with the same threshold and the same floorSqrt reach, pushing a Run{a, reach} for each kept cell. These are one rule written twice. If someone changes the threshold in one copy and not the other, the runs and the tables disagree and the output no longer equals the ring scan.

The walk only depends on the edge geometry (column, row, length) and the field, so it belongs on Edge. I'll move it there as a const template that takes the field, the position and maxA. It clamps first to max(position − maxA, 0) and last to min(position + maxA, length(field) − 1). The runs constructor then calls it with maxA equal to its length and ignores the owner argument. The three callers in the counts class (the owner-counting pass, the cumulative-table pass and the direct no-table path) switch to m_edge.forEachReachingCell(m_field, …). I considered keeping the helper in the counts class and giving the runs code access to it, but that ties the runs to a class they don't otherwise use. Edge is the type both already hold.

The main edge case is the bounds. The inline loop ran along from 0 to length − 1, where length is the constructor's local. The old helper capped last at m_length − 1. The shared version caps at length(field) − 1. So the results are the same only if both the local length and m_length equal edge.length(field). That is probably true, since both presumably come from the same edge, but I still need to check how each is initialised. With maxA equal to the full length, first clamps to 0 and last to the end of the edge, which matches the old full sweep. The order of cells is unchanged, ascending along, so the sort and merge of runs and the owner indexing in the tables see the same sequence. The direct path passes lastRing as maxA. That only cuts off cells whose a is past lastRing, and those could not contribute anyway, just as before.

While I'm in the file I'll fix the header comment. Two bullet continuations wrap mid-phrase ("squared" and "that" alone on a line), and they need reflowing. I'll name the stages after the classes that do them: StoppingRing for E(p), CountGatherer for the row-by-row gather and EdgeCounts for the rescans. I'll check those names against the classes before writing them in. I'll also say "visit counts", which is clearer.

The distanceCap comment claims the cap is above any squared distance between two pixels, and that a cap never changes a claim test. What the conversion to 64-bit actually relies on is narrower: the cap sits far above any threshold that a ring scan which ends can meet. I'll reword it to that and drop the broader promise. It is a comment change only; the constant stays 2^62.

Nothing here should change output, so a test should pin down exact equality: the fast map against the plain ring scan, byte for byte. It should cover images where edge rescans matter, with sites near and on each of the four edges, and non-square sizes, so that top/bottom and left/right lengths differ. It should run both with and without the tables, so both paths through the shared walk are exercised.